The mixer currently shows no tempo, key, bars or chords for the song behind the separated stems. The workspace should analyse the song in the background and show its tempo, key, bar grid and current chord over the strips. This should work in the real app, in headless runs and in tests.

Song analysis needs whole audio files decoded to mono samples at the analysis rate. That decoding blocks, so it has to run on a worker, the way the mix renderer already does. The core only reaches the outside world through the ports in `ports::Services`, so decoding needs a new `SongDecoder` port with a `decodeMono` call. Its failure message starts with the file's path. The ports header comment also has to say that the decoder, like the mix renderer, is called from a worker.

In this file, `QtServices` gets an `FfmpegSongDecoder` member and passes it as the last field of the `services()` aggregate, after `mixRenderer`, matching the new member order in `Services`. Because `Services` is brace-initialised by position, every assembly site breaks until it is updated. That includes the headless services, the view test fixture that mixes real and fake services, and `FakePlatform`. `FakePlatform` gets an in-memory decoder that fails on a missing file, and also fails on a file it holds no song for, mirroring what FFmpeg reports. The view test then checks that the tempo shown is close to the synthetic song's 120 BPM, that the key follows the pitch slider, and that the current chord is named and transposed.